Some files hold runs of bytes that libmpg123 decodes to sound but that are really pictures laid out row by row. Today they pass as audio because the decoder's verdict covers only noise and sound. The listener should also report when a run's frames look like image rows, so such runs are not mistaken for real audio.

Right now `listen` opens libmpg123 on a run and returns `Heard` with just `noise` and a count of frames decoded to non-silence. A look-alike run can pass both checks. My test for that: image rows, past each frame's head, differ from the frame before them by small amounts far more often than coded bits do. Random bytes land within `kLittle` (16) of each other about an eighth of the time, and rows do it more than twice as often. So I add `rows` to `Heard` and document it in the header. For each sounding frame I compare its bytes to those of the previous sounding frame, counting byte pairs that differ by little and by much, and I set `rows` when little exceeds a quarter of all differing pairs.

To skip the head I need the size of the header, CRC and side information. The walker's private `smallestFreeFrame` already computes that. I rename it to `headBytes`, make it public, and use it for free-format measuring as before. If a frame's header doesn't parse, the whole frame is skipped, and a frame with no sound breaks the chain. Tests should cover a run of row-like data, which should set `rows`, and a real encoded stream, which should not.